A procedure in Proc.prg named like a built-in function added beyond the classic library, such as CONVERT, is called in its place, and nobody is told. Users should be warned once, in their interface language, which procedure hides which function, so a broken call is not a mystery.

Today, when the procedure library loads Proc.prg, a procedure whose name matches an added function is quietly called instead of that function. This also happens when the call uses a shortened name, as CONS does for CONST. Classic functions still take precedence, so only rows marked Added in the function table matter. The loader already gathers problems in ProcedureLoadError. I plan to record each hiding there as a notice, not as a failure: the procedure still loads and still hides the function. I will resolve names through FindFunction, which should cover the shortened forms too. The window is expected to show the notice at the first load and not again on a later reload, so that side probably needs a look.

The text itself is a new entry in the bilingual message table, with English and cp1251 Russian versions. It takes the procedure name as %1 and the function name as %2. The last existing X entry needs a trailing line continuation so the new one can follow it.

Tests should pin down:
- the exact text in both languages;
- that a classic name like ABS produces no notice;
- that CONS maps to CONST;
- that a file with no hiding produces an empty list.